Per-table change counts (rows inserted, updated and deleted) are now gathered as statements run, but a rolled-back transaction or savepoint leaves its counts in place. The totals then report changes that never reached the database. After a rollback, the counts should go back to what they were when that transaction level began, at every nesting depth.

Today BeginTransaction opens a transaction or a numbered savepoint. It records the pending link lists for that level in links_at_begin_, resized to transaction_depth_ before pushing. RestoreLinks(level) puts them back and trims the stack on rollback. CommitTransaction decrements the depth and trims the stack without restoring anything. The new change_counts vector grows through CountChanges on every executed statement that changes rows, but nothing snapshots it, so a rollback keeps counts for rows that were undone.

The simplest fix follows the links pattern exactly. I add a parallel counts_at_begin_ stack, snapshot change_counts in BeginTransaction, and restore it inside RestoreLinks so every rollback path gets it for free. On commit I only trim, because committed inner work should stay counted in the outer level. I guard the restore with a level bounds check in case RestoreLinks is reached for a level with no snapshot. A test should roll back a nested savepoint and check that only the inner counts vanish, then commit and check the counts are kept.